Looking up a path in the listing cache is written out three times. A helper hands back the record, but keep and forget need the slot so they can drop it, so each repeats the empty-table check, the probe and the occupied test by hand. Two comments also say "table" where they mean slots, which makes them read wrongly. In the confirmed-listings walker, a folder's current stamp is read in two branches. I want one lookup that both readers and writers share, with behaviour unchanged, and one place where the current stamp is read.

Today `ListingCache::recordOf` returns the record pointer for a path, or null when the shard's table is empty or the probe ends at an empty slot. Only `findWithPath` uses it. `keep` and `forget` need the slot index, because `drop(shard, at)` works on slots. So they each repeat the same three steps by hand: skip if `table` is empty, call `shard.at(hash, path)`, then test `table[at].record`. That is three copies of one rule, and `at` must never be called on an empty table. I would rather have that precondition guarded in one place.

I will give `Shard` a const `find(hash, path)` that returns the slot of the path's record, or a sentinel `Absent` (`std::size_t(-1)`) when there is none. The empty-table guard lives inside it. I considered keeping `recordOf` and adding a slot-returning twin next to it, but then the guard would still be written twice. Returning the slot covers both cases: readers get the record with `shard.table[at].record` after the check, and `keep`/`forget` pass `at` straight to `drop`. An optional index would work too, but a sentinel keeps the call sites as short as an if-with-initializer. An index of `size_t(-1)` can never be a real slot, because the table size is a power of two that is masked. `recordOf` and its header declaration go away. The header no longer seems to need `<utility>`, though I should confirm nothing else in it uses that include. While I'm here I'll fix the comments on `Bookkeeping` and `erase` to say "slots".

In `keep`, an existing record is still compared by stamp and entries. If both match, the call returns early; otherwise the old record is dropped before the budget check, as now. `forget` behaves as before.

In the `Asker`, the current stamp for folders below depth 0 is now read once, before the cache lookup. If it is missing or on another device, the folder is skipped whether or not a listing is kept. `listSubFolders` then no longer needs the folder and drops its own stamp check. One difference remains: the kept listing's stored device is no longer checked on its own. A stored stamp from another device simply fails to equal `now`, so the listing is not added, but its entries are still used for descent. At depth 0, `now` stays empty, so nothing is added there, just as before.

Tests should pin down several cases. `keep` of an identical listing must leave the byte count unchanged. `keep` of a changed listing must replace the old one, and `forget` of a missing path on an empty shard must do nothing. `findWithPath` on an empty shard must return nothing. After an `erase` shifts a run back, a later key must still be found. The walker must skip a folder whose stamp cannot be read, whether or not it is cached.